The frame's colour handling has several accuracy problems. The shader's sRGB decode is a cubic fit that is close in absolute terms but badly wrong in the darks (around half off at code 10), so dark textures lose detail. The final 8-bit output bands visibly in dark gradients. The tangent frame used for bump tilts jumps abruptly across some normals and is built from a normal slightly different from the one the lighting pass reads back. Panes also need one shared definition of the light they let through. I want the darks decoded accurately at every 8-bit code, no banding, and consistent bump frames, without making the shaders much costlier.

Today `srgbToLinear` is a single cubic in c. Its error is bounded against full scale, which hides the problem: near black the true decode is the linear toe c / 12.92, and a cubic with a 0.0125 linear term cannot follow it. The relative error is large exactly where a dark texture's detail lives. Writing out `pow` would fix that, but every textured pixel reads the decode, and on a software rasteriser a pow is a logarithm and an exponential per channel. So I keep the exact toe below 0.04045 and replace only the power branch. Writing t = (c + 0.055) / 1.055, t^2.4 is t^2 times t^0.4. The second factor is smooth in sqrt(t), so a quadratic in s = sqrt(t) holds it to about 0.21 % relative over the whole range. That costs one square root, and I join the two branches with `step` instead of an actual branch. The encode stays as it is; its comment already claims 0.4 / 255.

The output bands because `litTargetColor` hands `radianceToDisplay` straight to an 8-bit target, so a slow dark gradient rounds into flat steps. I add a fixed per-pixel dither before the rounding: interleaved gradient noise. I swap the pixel coordinates so the pattern does not repeat the rotation the shadow taps already use. Its amplitude is 0.999 / 255 peak to peak, so the offset stays under half a step either way and no pixel moves by more than one code. I clamp to 0..1 so black and white stay put. This requires `litTargetColor` to take the pixel position. Every shader that calls it has to pass gl_FragCoord.xy or similar, and each of those still needs a look. I name the composition `outputColor` so the final pass and the lit passes agree on it.

The tangent frame currently crosses with the y axis unless |n.y| ≥ 0.9, where it switches to x. That switch makes the tangent jump across that band of normals. I am moving to Frisvad's construction, rotated so its pole points along -(1, 1, 1). That makes the frame continuous everywhere except that single diagonal direction, which axis-aligned geometry never faces. I clamp 1 + m.z at 1e-6 so even that direction gives a finite result rather than a division by zero.

Separately, the G-buffer keeps normals as half floats. The geometry pass builds the frame from the full-precision normal while the lighting pass rebuilds it from the rounded one, so a stored tilt comes back slightly rotated. `gBufferNormal` reproduces the half rounding on the float bits: add half of the dropped mantissa, then mask off the low 13 bits. Components below half's smallest normal, 6.103515625e-05, go to zero. The geometry pass can then frame the normal the lighting pass will actually see. Callers in the geometry shader must switch to it.

`paneTransmission` gives panes one definition: mix white toward the decoded pane colour by the clamped opacity, in linear terms. The pane as seen and the tint it casts should both use it rather than each doing its own version.

For tests, I move the exact reference curves into the shared test helpers and add a way to evaluate GLSL snippets with the shared functions in scope. One test should check all 256 codes: the decode within a relative tolerance just above the claimed 0.21 %, and the encode of each exact value within 0.4 of a step so it rounds back to the same code. Another should render a flat ambient-lit floor and check that output pixels sit within one step of the undithered value and that the area's mean is preserved.